When exporting into an existing SQLite database fails partway, for example because the disk fills up, two things go wrong. The database is left with a hot journal instead of being restored to its previous state, and the error message gives only SQLite's generic text, not the operating-system reason. Users need the target database returned to its prior contents and a message that says why the write failed.

Right now Db::Fail builds its ToolError from only the database name, sqlite3_errmsg and the caller's context. For I/O failures that text is vague ("disk I/O error" and similar), so the user can't tell a full disk from a permissions problem. SQLite keeps the underlying OS errno, and sqlite3_system_errno hands it back. When that value is nonzero I'll append std::strerror of it after a colon, and leave the format unchanged when it is zero. This probably needs <cstring> included if it isn't already.

The bigger problem is the existing-database path in ExportSqlite. The code begins BEGIN IMMEDIATE, calls Fill, then commits. If anything throws, Db unwinds, and after a failed write SQLite can leave the rollback journal behind for the next connection to replay. The file then stays in that state until someone opens it. I'll wrap the sequence in a catch-all. After Db is destroyed, it opens a fresh read-write connection and runs a trivial read of sqlite_schema, which makes SQLite roll back the hot journal, then closes it and rethrows. I'll ignore errors from this cleanup so they don't hide the original exception. sqlite3_close on a null handle is harmless, and it also releases a handle that failed to open. Tests should check that after an injected failure the database keeps its old tables and rows with no journal left behind, and that the message includes the strerror text when there is an errno.